Every collector that gathers named children repeats the same four-line pattern: collect the child, return its error, then push it while rejecting duplicate names. The copies make the collector bodies noisy and easy to drift apart. Each site should say this in a single step, with unchanged behaviour.

In collect_fidl_file, the interface and type_collection cases each keep a local Result, return its error if collection failed, and then move the value into push_unique_by_name together with the matching NameIndex. The enumeration collector did the same for enum values, and the type collection collector did it for structures, enumerations and typedefs. The only variation is the list, the collector call and the name index. I'll use the small template next to push_unique_by_name that takes the Result by rvalue, forwards its error unchanged, and otherwise pushes the value. Then each case becomes one call plus the existing check on the pushed Status.

The ordering must stay the same. A collection error has to come back before any name check, so a child that fails to collect never touches interface_names or type_collection_names. The error values should pass through exactly as they are now. Tests should cover a failing child inside an interface or type collection and duplicate interface names, and check that both still report the same errors as before.